Loading a CSV or Excel file can still push the grid past its limits. A load is refused only when the table by itself is too big. The grid, though, keeps its current rows and columns and only grows to the table. So a tall grid loaded with a wide table can end up larger than the grid allows. A file can also hold more non-empty cells than one load should place. Both cases should be refused before the grid changes, and the grid should be left as it was.

Separately, in workbooks where two sheets share a name, picking a sheet can open the wrong one. That should be fixed too.

Today check_fits_grid looks only at the table: its row count and width against kMaxRows, kMaxCols and kMaxCells. But load_table never shrinks the grid. It keeps the present rowCount and columnCount and grows each to the table. The size that matters is therefore the maximum of the grid's current size and the table's size in each dimension. A grid with many rows and a table with many columns can each pass alone, yet their combined product can exceed kMaxCells. I'll pass the grid into the check and compare those maxima against the limits. The negative-width guard should still test table.width itself, because the max with columnCount would hide it. The message should say it is the grid this table needs that is too big.

The second limit is on cells actually placed. A table can be within the dimension limits and still fill far more cells than one load should write. I'll count only what would really land in the grid: entries up to table.width in each row, present, and not empty by is_empty_cell_text. That way blank and single-space texts don't count. The threshold itself belongs to a shared size check in the io layer rather than a number local to this file, so other readers can probably apply the same rule. That means including its header here. Both checks run before anything touches the grid, so a refused load leaves the grid's size, cells and titles unchanged.

In load_excel, the sheet dialog is preselected with names.value(index), and the choice is mapped back through names.indexOf(choice->first). When two sheets share a name, indexOf returns the first one, so the user can get a different sheet from the one they picked. I'll preselect by position and use the returned index (choice->second) directly. _dialog_choose_sheet needs to accept a preselected position with no name. Its other callers still need a look to make sure they keep working.

Tests should cover three things. First, a grid already tall that loads a wide table, and the reverse, is refused with the load failure box and keeps its size, cells and titles. Second, a table inside the dimension limits but over the filled-cell limit is refused the same way. Third, a workbook with duplicate sheet names loads the sheet chosen by position.